When the same JAR is named twice on the command line, or is named and also sits inside a directory that is named, the batch run processes it more than once. Each JAR should be handled exactly once per run, whichever way it was reached.

Today CollectJars walks each argument. For a directory it gathers the JAR names it finds, sorts them and appends them to c.jars. A regular file with a JAR name is pushed on its own. Nothing compares entries across arguments, so a path that arrives by two routes ends up in the list twice and the rename or save step then runs on it again. I will drop the repeats after collection, once every argument has been handled. I keep the first occurrence of each string with a std::set of the ones already seen inside remove_if. Sorting and calling unique on the whole list would also remove repeats, but it would throw away the order of the arguments, and the order within each directory is already sorted.

Since I am touching the append, I also move the directory entries into c.jars rather than copying them. The match is on exact strings. A file named as "dir/a.jar" and also found while walking "dir" should come out the same way, but I still need to check how directory entries are spelled. A relative path and an absolute path to the same file probably both stay in the list. A test should pin down a JAR given twice, and a JAR given both directly and through its directory, with each collected once and in first-seen order.